Labelling many files at once is slower than it needs to be. For each path the label decision already looks up the file's type, and then the per-file loop looks up that same type again to decide whether to record library dependencies. Each path should be inspected only once, without changing which files get labelled or dependency-scanned.

Today `label_many_files` gets only a label string from `decider.choose_label`. For the `kKindExectl` kind with an operation other than delete, it then calls `parse_file_type(path)` to see whether the file is a program before calling `exectl_ldd_set`. The decider probably already needed the file type to choose the label, but that result is thrown away, so each such path is inspected twice. I'll have the decider return its label together with the file type it looked up. The loop can then reuse that type. A benchmark elsewhere prints its per-path count without the earlier halving, and that needs to stay consistent with this.

The catch is `rewrite_user_data_path`. It can return a different path from `p`, and then the stored type describes the wrong file. So I reuse the type only when `path == p` and otherwise call `parse_file_type` again. The new code computes `type` before the kind and op checks. That means a rewritten path gets parsed even for kinds that never use the type, which is a small cost worth reordering. A null `p` now goes into `decide` directly instead of being filtered out first. I need to confirm that `decide` handles null, returns no label, and fills `file_type` whenever a label is set. Tests should check that a program under executable control still gets `exectl_ldd_set`, that a rewritten path uses the rewritten file's type, and that null and unlabelled entries still log `kMsgInvalidAttr`.